Filtering the journal's jobs by words that carry marks does needless repeated work. For every job, and for every line of each job, the same search word is lower-cased, normalized, split into letters and given its search key again. With many jobs and several words this adds up. Each word should be prepared once per search, with the same matches as today.

Today `ForgivingContains` calls `letters(word)` on every call. That lower-cases the word, composes it to NFC and builds a list of `Letter {self, bare}`. `markedIn` also computes `SearchKey(word)` for each job. It splits both keys and texts into lists of views, then calls `ForgivingContains` on a copied line wherever the key line holds the key. The loops in `Journal::jobs` and `jobsModel` pass the raw word for every row, so the word's preparation is repeated per row and per candidate line, while only the text changes.

I'll make the prepared word a value: a `ForgivingWord` that builds its key and letters in the constructor. Its `in(text)` method does the matching that `ForgivingContains` does now. `ForgivingContains` stays as a thin wrapper, so existing callers keep working. I prefer this to a hidden cache inside `ForgivingContains`, which would add shared state and lookups. The class and `Letter` must leave the anonymous namespace and be declared in the header. The journal builds the words once before each query loop. `markedIn` takes the prepared word and can walk lines by `indexOf` instead of building lists. When line counts turn out to differ, it still falls back to searching the whole text. An empty word must still match. Tests should pin down results for marked and unmarked words, surrogate pairs, an empty word, and keys and texts whose line counts differ.